When BdbPut or BdbDelete runs out of memory part way, the half-made change can stay in the store's image. A later commit or flush can then write it to the file. A put or delete must either take effect whole or leave the store exactly as the file holds it. For a held run, that means the whole run. The same should hold when compaction runs short of memory.

Today BdbPut and BdbDelete each clear bWriteFailed, call PutRecord or RemoveRecord, and then call CommitStore, returning 1 only when both succeed. A std::bad_alloc thrown mid-change skips the commit, but the buffer keeps whatever was already changed. WriteAll can also throw from WriteHeldIndexImages or FlushIndex. I want one shared entry point declared in the lifecycle header, so both calls get the same handling. It runs the change inside a try and commits afterwards. On bad_alloc it notes BDB_NO_MEMORY, discards the buffer's changes, marks the slot stale and calls RefreshStore. WriteAll should also catch bad_alloc and treat it as a failed write.

For a held run, going back to the file must drop the run's index log and held images and start a fresh log, so RefreshStore needs that step when bHeld is set. BdbCompact needs a similar catch that leaves the slot stale and returns early if the handle was let go. Tests should inject an allocation failure in the middle of a put and check two things: the call returns 0, and the data read back matches the file, including across a held run.